The generic generator module's header describes the case's 18 kV, 200 MVA, 60 Hz generator only through bare numbers. The machine data (rating, rated phase voltage and current, inertia, 376.992 rad/s, friction, shunt resistance, the d- and q-axis reactances and time constants, release and trim times, R-C interface factors) is retyped in the module's configuration, the stiff-source page, the grid page and the machine tests. The module's record, channel and branch counts are also literal numbers. Any edit has to be copied by hand to every place, and a slip goes unnoticed. I want the generator's data defined once in the header and every user to read it from there. The module's counts should come from its own named signals, so that they cannot drift.

Right now the header declares kGenericSg1 as ModuleCounts{"Generic_SG_1", 8, kSgInts, kSgReals, 11, 9, 0}. The ints and reals already come from the enums, but 8, 11 and 9 are literals. The eleven channel names are kept in a plain std::array, and only a comment says entry k - 1 belongs to channel k. Across the case code the same generator shows up as literals: kW = 376.992, kIb = 6.415, kVb = 10.3923, inertia 4.0, friction 0.001, shunt 300.0, the d-axis list {0.92, 0.135, 0.032, 0.169, 4.3, 1.0E6, 1.0E6}, the q-axis list {0.51, 0.2, 0.05, 0.228, 0.85}, and Ra rebuilt from 0.135, 0.2 and 0.332. That is one fact copied into several files.

I plan to add a GeneratorData struct with default member initializers, and one inline constexpr instance, kGeneratorData, in this header. It goes here because every caller already includes it for the module. The struct holds rating_mw, rated_phase_kv, rated_phase_ka, inertia, w, friction, shunt_r, ta, xp, agfc, check_value11, the DAxisData and QAxisData from the machines library, release_time, trim_time, rc_resistance and rc_time_factor. Using those two axis types means the tests can write m.d = g.d without any conversion. I considered putting the data in the machines library. But these numbers belong to this case's generator, not to machines in general, so the case header is the better home. For those axis types I include the machines conversion header. I keep ra out of the struct, because callers derive it from ta, the subtransient reactances and w. Storing a computed value would only give it a chance to disagree with its inputs.

For the counts, I add SgBranch (kSgBrPhase = 1, kSgBrRc = 4, kSgBrMeter = 7, kSgBranches = kSgBrMeter + 2) and SgNode (kSgNodeInternal = 1, kSgNodeTerminal = 4, kSgNodes = kSgNodeTerminal + 2). The record size becomes kSgRecord = kSgNodes + 2, for the subsystem, the count and the nodes. These give the old 9 branches and 8 record entries, so nothing changes in value. kSgChannels is kChSampled, which is 11. kGenericSg1 then has to move below the SgChannel enum so it can use kSgChannels.

I turn the channel names into a channel_table<SgChannel> built from pairs of channel and name. Since it runs at constant evaluation, a row out of position stops the build. The Voltage_Loop counts in the other header get the same treatment by adding kVlChannels.

Other places need updating as well: the module's source (kRefSpeed, friction, shunt, axis data, the release and trim times, the R-C factors), the stiff-source page, the grid page's PageArgs (a2, a11, a12, a17) and begin_args' vb, ib and h, and the machine tests. Each of them should read kGeneratorData. I still need to check whether anything else hard-codes 376.992 or 6.415. Two edge cases matter. rated_phase_kv and rated_phase_ka are typed as rounded numbers, not computed from 18 kV, so the results stay bit-identical. And the grid page's a3 = 163.0 is the load-flow power, not the rating, so it stays a literal.

Tests should confirm that kGenericSg1 still equals {8, kSgInts, kSgReals, 11, 9, 0}, that the channel table puts every name at position channel − 1 with the old text, and that case_machine() yields the same SyncMachineData fields as before, including ra. A static_assert on the record and branch counts would be cheap insurance.